Code that reads text off a disk pokes directly at the decoder's loose public fields: gaijiMode, pendingChar, replacementCursor, fullWidth, info and more. Each reader that needs bitmap gaiji codes saves and restores gaijiMode by hand. The "is a character still pending" check is repeated as two raw comparisons in several places. Any early exit that skips the manual restore leaves the disk in the wrong mode. I want decoder state grouped behind one access point, with mode changes restored automatically and the pending test in one place, so readers stay correct as they change.

In this file, ReadLabel copies disk.gaijiMode into a local, forces GaijiMode::kBitmap, walks the label, and writes the old mode back just before returning. That works today because the loop only ever breaks out to that single final return. It is fragile, though: a future early return, or an exception from DecodeNext, would leave the disk in bitmap mode. The same test for a following pair byte, pendingChar != 0 || replacementCursor >= 0, is spelled out here and in the line walker. Name() reads disk_.info.multi as a plain field.

The disk is gaining a decoderState() accessor, an info() accessor, and an RAII guard, ScopedGaijiMode, that sets the mode and restores it when destroyed. I use the guard in place of the saved local and drop the trailing restore, because a guard is the only form that covers every exit. The pairFollows test becomes decoderState().CharacterPending(). This assumes CharacterPending means exactly the old two-part test, so I should check its definition. The loop's pendingChar condition and the fullWidth flag for the gaiji marker now go through decoderState(). Name() switches to info().multi.

The line walker, the topic reader and the item formatter need the same kind of edits, and the walker keeps its guard as a member. Any remaining direct use of the old fields elsewhere will fail to compile, which makes them easy to find. For tests, I want a check that gaijiMode is unchanged after ReadLabel. That check should cover a normal return, a Seek failure, and a label that stops at a line break or at kLabelBytes. I also want a check that a double-byte character at the size limit is dropped whole rather than split.